The Corvane pages test that checks the low-flow switch-on value rounds with a '.' even in a ',' locale switches LC_NUMERIC to de_DE.UTF-8. If one of its fatal assertions fails partway, for example while focusing item 9058, the test returns early and leaves the process in the German numeric locale. Every later test then runs in the wrong locale. The locale must be restored however the test ends.

Right now the test saves the current LC_NUMERIC name in `previous`, switches to de_DE.UTF-8, retypes the on and off values, and focuses item 9058 through an ASSERT_TRUE. Only after that does it restore the locale by hand. It copies the two texts into locals first so the EXPECT_EQs can run after the restore. An ASSERT_* that fails returns from the test body, so a failure in the setlocale call or in FocusControl skips the restore. The failure of the setlocale call itself leaves no damage, but FocusControl's does. That is the hole.

I'll put the save and restore in a small local struct. It records the previous locale when it is built and sets it back in its destructor, and it lives in a nested block that covers only the German part. Scope exit then restores the locale on every path. Because the restore no longer has to come before the checks, the EXPECT_EQs can read TextOf directly and the temporary strings go away. Closing the block before page.events->Reverted() and page.Release() keeps those calls in the original locale, just as before. The expected texts stay the same: "2,123456" for the switch-on value, left as typed, and "2,2" for the off value, rounded by the float edit. Another test file in the project already uses a NumericLocaleGuard for the same purpose. Probably I could reuse it if it can be reached from here, but this local struct keeps the change self-contained.